The simulated async USB path wakes a waiting event handler on every completion, even one due after the handler would look by itself. Those wake-ups are wasted work. Each device handle also needs to know how many async IN transfers are still outstanding.

Today libusb_context records only its transfers, whether a handler is running (`handling`), whether it was interrupted, and a condition variable, `events`. progress_locked reports a change whenever any transfer becomes done, which probably leads to a notify on `events`. The context has no record of when the waiting handler's own timeout ends, so it cannot skip a notify that is not needed. I am adding `handler_until`, defaulting to time_point::min(). A completion counts as a change only if its done_at is before `handler_until`, so with no handler waiting nothing counts. The handler has to set `handler_until` before it waits and reset it afterwards. That code still needs a look, or the handler may miss wake-ups or receive extra ones.

libusb_device_handle gains `queued_in`, a count of async IN transfers submitted and not yet collected. finish will decrement it, including on the cancel, timeout and no-device paths. Submission must increment it on exactly the same set of transfers. I need to confirm that finish is only reached for IN transfers, or the count will drift. Its consumer is probably the IN pacing or the close path.

Tests should check three things. A completion due before the handler's deadline wakes the handler early. One due after the deadline does not. `queued_in` returns to zero after every outcome.